When the batch test harness opens the options or progress forms directly, any message box the batch code tries to show has no handler behind it. Those dialogs should appear as real Qt message boxes in the harness, just as they do in the full application.

This small main() sets up a QApplication and installs a TQtMainThreadInvoker through SetMainThreadInvoker. Then, based on the command-line arguments, it shows a form such as TBatchOptionsForm. It never registers a message-box implementation, though. So when the forms or BatchProcess ask the user something or report an error, there is probably nothing behind the call, or only a default. I want the harness to behave like the application, so I am installing the Qt-backed message box the same way the invoker is installed.

I am using TScopedMessageBox over TQtMessageBox instead of a bare global setter. The scope object restores the previous handler when main returns. Both objects are locals declared after the QApplication, so they are destroyed before it, which Qt widgets need. I still need to check that app/QtMessageBox.h provides both types and is linked into this target. A manual check is enough here: run the options mode and trigger a validation message.